On Windows, deriving the program folder from the executable path fails when the path uses backslashes, so data files next to the program are not found. The temp folder taken from TEMP also comes back with backslashes. Both should yield forward-slash paths on every platform.

ProgramFolderOf cuts the executable path at the last forward slash and returns an empty string if it finds none. On Windows the path can arrive with backslashes, so the cut point is missed. Either the whole path is treated as having no folder, or the result is cut at the wrong place. TempFolder has a related mismatch. QDir::tempPath already returns forward slashes, but the TEMP variable is returned raw, in native form. Callers then mix separators when they join names onto it.

I normalize both values with QDir::fromNativeSeparators rather than searching for either slash by hand. On Unix that call leaves the string alone, so behaviour there stays the same. Internally everything stays in forward-slash form. Conversion back to native form belongs at the boundary, for example the argument handed to an external editor.

A test should check that a backslash path yields its parent folder on Windows. It should also check that a bare name with no separator still gives an empty string.